The model-generation stage does too much. Besides building the pile model, it condenses the superstructure onto the pile heads, appends the factored combination cases and forms the interaction diagrams, all in one opaque step. That makes the run's order hard to follow and the pile model hard to build or test without a structure. I want that stage to produce only the pile analysis model and begin the plot file. The superstructure, combinations and diagrams should follow as separate visible steps in the run sequence. Output, case numbering and section tables must stay exactly as they are now.

Today `generate_model_stage` builds the pile layout, soil equations, pile system, load table and tolerances, and begins the plot file. It then continues with more work. Unless the run is a column run or uses no_soil_no_structure, it runs `superstructure_stage` with the pile system and stores the result in `out.superstructure`. Next it calls `add_combination_load_cases` from the given cases' pile-system loads. Finally, when `numlc` is nonzero, it forms the interaction diagrams, using `pier_section_count` of that superstructure. So the function's result depends on three later concerns, and a caller cannot see or reorder them.

My plan is to end the stage right after the no-structure plot model is written and return the pile-only model. I will add `carries_superstructure`, which checks `pile.column` and `pile.soil_mode`. I still need to confirm that these fields carry the same values as the local `column` and `mode` the stage used. I will also add `interaction_diagram_stage`, which takes the optional superstructure explicitly. The caller in the run sequence then does the steps in the same order as before. First it runs the superstructure stage and joins its member sections to the pile sections. It couples the condensed block into the pile system and emplaces the superstructure. Then it adds the combination cases, and forms the diagrams only when `numlc != 0`. Order matters in two places. The combinations must come after the condensed loads replace the load table. The diagrams need the pier's section count, so the superstructure must exist first. The lrfd include moves to the run-stage file along with the call. The superstructure stage no longer gets the system directly, so its coupling and section storage probably have to move out of it, and that needs checking.

I prefer this to keeping everything in one function behind flags, because each step is then visible and testable on its own. Tests should pin down several things: identical report and plot output for a structure run, a column run and an IFLEX -5 run; combination cases built from the condensed loads; pier diagrams listed after the piles'; and no diagrams when there are no load cases.